The tab bar draws its item titles but never reports them when asked for the texts it drew, so anything inspecting drawn text (where it sits, its colour, whether it is truncated) misses tab titles. Tab bars should report their titles the way other text-drawing views do.

Right now TabBar::draw builds each title's TextLayout inline. It picks a 10-point font under an image or 13 without one, centres it in the item rect, and works out the y position from an imageBottom variable. That layout exists only inside draw, so a drawnTexts() override would have to copy the font, width and position logic and could drift from what is actually painted. I'd rather pull it into one private helper, titleLayout(index), which returns a shared TextLayout plus the origin draw uses. Both draw and drawnTexts then read from it. The header needs <memory> and TextLayout.h for that. SegmentedControl and the label view are getting the same treatment, so the shape matches theirs.

Edge cases: an empty title yields nothing, and a layout with an empty ink rect is skipped. The image test has to cover a selected item that has only a selectedImage. The y position under an image becomes r.y() + 34, which is the old imageBottom + 2. The colour is the tint when selected and unselectedItemTintColor otherwise. A test should pin down each reported title, its ink rect offset by the origin, its colour, and its truncation flag.